Uploading a keymap that the keypad already holds still erases its memory and rewrites every block. It also saves yet another backup of the same content. That wears the keypad's flash for nothing and fills the backup folder with copies that have no value. When a backup folder is in use and the keypad's key layers and macros already match what would be sent, the upload should stop before the erase. It should write nothing and keep no backup. It should still count as a successful upload, and both the GUI and the command line should tell the user the keypad already held this keymap.

Today `BackUp` reads the keypad into a `DownloadOutcome`, parses its layers and macros, and always hands that to `WriteBackup`. `UploadConfiguration` then goes on to the erase, the block writes and the read-back. The backup read already gives me the keypad's configuration in parsed form. So I can pass the configuration being uploaded into `BackUp` and compare it with `previous.configuration` right after parsing. I compare through the configuration's equality operator rather than raw image bytes, so that only key layers and macros count, which is what the user changes. On a match I set a new `alreadyHeld` flag on `UploadOutcome` and return before writing the backup. `UploadConfiguration` then marks the stage `Done` and returns early. The check is only available when a backup folder is given, because without one nothing is read first. I accept that rather than add an extra read.

The tracker was sized for the full transfer, and an early return leaves it short. That probably matters only for the progress display and should get a look. The outcome's comment and the header's description of `UploadConfiguration` need updating. The GUI upload command and the CLI's `RunUpload` have to handle `alreadyHeld` before they look at the erase answer or the backup file. A test should upload twice. The second time it should expect `Ok`, stage `Done`, `alreadyHeld`, an empty `backupFile`, an unchanged erase count, one backup on disk, and only the backup read's exchanges. Then it should change one macro byte and expect a real erase.